Resource objects decide where to deliver by naming the concrete destination types. They check whether a slot is a supply stockpile facility with the right task, or else use a production slot's input stockpile. The "sources changed" signal also lives on the resource object manager, so every stockpile, registry and import bay depends on it. Each new destination kind means touching that code. Delivery should instead go through one common receiver notion, and the change signal should not be tied to the manager.

Today the resource object's helpers ObjectSupplyDestination and ObjectProductionDestination hard-code both destination kinds. A facility counts only when its task's m_name equals SIM_SupplyStockpile::kTaskName, and then it is dynamic_cast. A non-facility is static_cast to SIM_ProductionSlot, and its input stockpile is used. DestinationTile, Arrive and WithdrawRequest all branch on these. I am moving that choice onto the slot as GetResourceReceiver, so the object just asks the slot. For the supply stockpile, the receiver override has to keep the old guard. Before its task is set, or when the task is something else, it returns nullptr. Otherwise it returns itself. That preserves the old behaviour where an unconfigured facility falls into Arrive's else path rather than receiving.

Separately, SIM_ResourceObjManager::NoteSourcesChanged is a static signal that many files call. It is really a version bump, so I am moving it to FlowVersions. Here I switch the two call sites, LoadObject and Receive, and add the include. The production-slot side still needs a look to confirm that it hands back its input stockpile as the receiver. A test should check three things. A supply stockpile with no task or the wrong task is not a receiver, and DestinationTile is null for it. With the right task, an arriving object lands on a pallet. Receiving or loading still bumps the sources version.